The scenario reference in docs/scenarios.md is kept by hand and drifts from the steps the runner accepts, so a step can be added or renamed without the docs noticing. Scenario failure messages also have rough edges. A screen byte a terminal cannot show, such as a non-ASCII byte in the module's identity, is printed raw. A `type` step longer than the text input accepts loses characters without saying which ones. A one-byte bank is reported as "1 bytes". The reference should be checked against the step table and refreshable with UPDATE_DOCS=1, and failures should say plainly what happened.

Scenario steps are defined in one table in the runner, and docs/scenarios.md describes them twice: once as a short list and once in detailed tables with a row per step. Nothing ties either of them to the table, so the docs go stale as steps change. I want the runner to expose, for each step, its key and a one-line doc string that starts with the key in backticks. A test can then rebuild the short list from that table and compare it with the docs.

I mark the list in the markdown with an opening comment ending in "UPDATE_DOCS=1 rewrites this list) -->" and a closing "<!-- end of steps -->". The test reads the file through SOURCE_ROOT, probably a compile definition the test target needs to carry, and locates both markers. If either is missing or they are out of order, it refuses with an assertion. It then builds "- " plus the doc string for every step. With UPDATE_DOCS=1 it writes that list between the markers and returns. Without it, it expects the text there to match exactly. I prefer checking by default over always rewriting, so a run in CI fails on drift instead of silently editing a tracked file. The detailed tables stay prose that I write by hand, so I only require that a row beginning "| `key:" exists for each step. That catches a forgotten row without dictating its wording. The test needs cstdlib for getenv and iterator for the istreambuf_iterator read.

When a check fails, the message lists the quoted screen lines. Those lines come straight from what the app draws, and a hardware version containing a byte like 0x92 would end up in the FAIL line as a raw byte that breaks the terminal or the log. The screen quoting should escape such bytes as \x92. To pin this down, I give the driver's module a hardware version of "M100 \x92" and wait for Module Info. I then run a one-step scenario, expect-text "Nothing" with timeout 0, with its output going to a tmpfile. The test expects the message to contain "HW Version: M100 \x92" quoted with the escape written out. This sits outside the ScenarioRun fixture because it needs its own driver options.

For `type`, the text input holds only so much. The scenario reads a tag, opens More and Save, and types 30 characters. The input accepts "abcdefghijklmnopqrstu", shown as "Abcdefghijklmnopqrstu" because the input capitalises the first letter, and drops "vwxyz0123". The step should fail rather than move on with a truncated name. Its message should read "the text input is full: 'vwxyz0123' was not typed; the field holds ..." so the author sees both what was lost and what remains. The test checks that step 8 is the failed step and that this text appears. This probably shares its wording with the keyboard frontend's ":type" message about a full name.

The tag parser's complaint about a one-byte TID becomes "1 byte" for a single byte. The existing bad-tag expectation changes to match, and the parser presumably needs the singular/plural choice wherever it formats a byte count.

The remaining open point is the docs file itself. It needs the two markers and a detailed row for every step before this test can pass, and running once with UPDATE_DOCS=1 fills in the list.